The walk of a beam from end to end in stretches of one E·I (its stiffness segments, plus the beam's own E·I before, between and after them) is written out separately in three places: the stiffness profile, the check that stretches do not differ beyond double range, and the stepped-beam tests. Each copy can drift from the others, and the range check has to tell the beam's own stretch apart by comparing message text. One shared definition is wanted, usable from all three places, that also says which segment each stretch comes from.

Today `stiffness_profile_of` relies on a private `stretches_of` in an anonymous namespace. It sorts the segments by `from`, fills the gaps with flexibility 1, and stores flexibility EI₀/EI directly. The profile takes the smallest flexibility as `base` and adds a step for every stretch whose excess over it is not zero. The validator builds its own list from segment rigidities. It walks the sorted spans to decide whether the beam's own E·I shows anywhere, adds one named entry for it if so, and later compares names against `message::beam_own_stiffness`. The tests keep a third copy that stores E·I.

I want one public function in the header that returns stretches in order of x, each carrying `from`, `to` and the rigidity E·I rather than a flexibility. Rigidity is what the validator and the tests need. The profile can divide the beam's own E·I by it itself. Each stretch also carries an optional index into `beam::segments`, so the validator can name a segment, or the beam's own stiffness, without string comparison. The index has to be the segment's position in the original order, not in sorted order. That is why the sort works on indices.

In this file I keep the early return for no segments, so `min_element` never sees an empty range. Gaps now get `own / own` instead of a literal 1. That should be exactly 1 for a positive, finite E·I, so `base` and `steps` should come out as before. The shared function assumes segments do not overlap, as the old profile and test copies did. Whether the validator can be reached with overlapping segments still needs a look. A test should use segments given out of x order, with gaps at both ends and between them. It should check the stretches cover 0 to length with the beam's own E·I in the gaps and the right original indices, and that the profile's base and steps are unchanged.